Sheets written to the .xls export have no DBCELL records after their row blocks, and no row-block index for the sheet. Readers that expect a standard BIFF8 layout can then struggle to find rows, so each block of cells should come out properly indexed.

Today SheetCells gathers rows in blocks of 32. writeBlock emits the ROW record of each row that has cells, then the block's cells, then spills the block, so only one block is held in memory. A DBCELL record needs the distance back to the block's first ROW record and, for each row, the offset to its first cell. The first row's offset is counted from the end of its ROW record, and every later row's from the previous row's first cell. The record has to be built while the block is still in memory, so I record in each RowSpan a cellsAt, the position in blockCells_ where that row's cells start, and derive the offsets from it.

The sheet-level INDEX needs each DBCELL's position relative to the sheet start, plus the first row and the end row. So Sheet gains a CellIndex, filled block by block. A block whose rows are all empty writes nothing, not even a DBCELL. The INDEX record itself is probably laid out around the sheet elsewhere. Tests should read a multi-block sheet back and check that the DBCELL offsets land on the right ROW and cell records.